In the grid entry screens, pressing a key that types nothing as the first key on a cell wipes the figure shown. This happens with Alt on its way to Alt+S, Shift, F2, Tab, Esc, Home, or a Ctrl/Alt shortcut. The save then stores an empty or wrong value instead of the figure the user saw. Such keys should leave the figure untouched, consistently across every screen.

The "first key replaces the figure" rule empties a cell on any key that reaches it. FrmDailyInEntry::gridKey calls takeFirstKey for every key, Enter apart. PaymentScreen::typeAmount does the same for anything that is not Enter or an arrow. That includes a lone Alt pressed before S, so Alt+S saves an empty time or amount. FrmCshEntryByPosting already has its own inline test for Ctrl/Alt plus a char-producing key, but it ignores Meta, Delete and number-pad signs. I'll lift one predicate, KeyTypes, into the shared key helpers next to KeyToChar and IsPrintableKey so all screens agree. It rejects any Ctrl, Alt or Meta modifier and accepts Back, Delete, printable keys, KeyToChar output, and the number-pad operators. For anything else it falls back to whether the event text starts with a printable character. Tab, Esc and Enter carry control characters, and moves carry none.

Enter stays handled by the callers. The posting screen counts it as typing, and typeAmount treats it as a move. typeAmount needs the event now, so FrmAdvancePayment passes it through. A shared list of non-typing keys in the test driver should drive tests on the muster and compound screens. Each test asserts the cell keeps its figure and that Save stores that figure.